When a conversion falls to the scalar per-element rule, especially deep in the mapped path, each element goes through an indirect call that the compiler cannot inline. That makes the scalar fallback much slower than it should be. Every per-element rule call should be direct and inlinable, however many layers the rule passes through.

Today convert_with_rule binds rule to the address of the convert_element<S, D, Mode, Rule> instantiation. Its type is a plain function pointer, and that type says nothing about which function it points to. Once the pointer is passed by value or by const reference through convert_plain, convert_on_map_road and further down, the compiler probably loses the constant and emits an indirect call per element. I am replacing it with a captureless lambda that forwards (x, y) to convert_element. Each lambda has its own type, and that type fixes the target, so every call site that is a template on Rule sees a direct call however deep the road. Marking the pointer constexpr or adding inline hints would not help, because the parameter types downstream still erase the value.

The same change is needed in the other convert_with_rule, which adds the Half parameter. In convert_plain I am also hoisting the plain.loop == nullptr check out of the loop into an early convert_elements call, so the hot loop no longer re-checks a null loop. Whether convert_elements takes the rule as a template too still needs a look. Tests should cover conversions both with and without a vector loop, as well as block-boundary tails, and should confirm that results and the first CastResult error index stay unchanged.